zub and the setup program disagree about what a distribution contains. zub walks the segment set with its own rules. It stops with a hard error on things the setup program tolerates: an archive block out of sequence, a member header cut short, a negative name length, a packed size that runs past the end. It also applies limits of its own to scan lists. So when zub says a set is broken, or lists its members, the answer may not match what an install would really do. zub should read a set the same way the setup program does. Its messages should say where setup would skip, stop or ask for a disk.

Today the file has its own `SegmentSource`. It opens each segment, checks the "SSeg" record and the segment number, and chains the files into one forward-only stream. On top of that, `WalkDistribution` parses everything by hand: the set header, each "Scan" block, and each "SArc" block. `ReadScanNames` decodes the scan lists itself, with a 4 MB cap and its own checksum and method checks. `WalkArchive` then reads member headers straight off a slice. Every oddity becomes an `EDistError`. An archive number out of sequence, a member header the archive cuts short, a negative name length and a packed size past the slice's end all end the walk. That is a second implementation of the installer's reading logic, and it has already drifted: the setup program reads an unexpected archive block through and skips it, and it simply ends an archive at a cut or negative-length member header.

The root cause is the duplication, so I want zub to drive the same code the installer uses. The set-level parsing goes to `SegSetReader`, which reads through a `SegmentStream` over a `SegmentMount`. Member headers go through `ArchiveMemberReader`. The installer's `TSegReader` becomes a mount and a set visitor too, so both paths share one reader. I could instead keep `SegmentSource` and relax each check to match the setup program. I reject that because it would keep two parsers that diverge again with the next fix.

zub still needs its own mount, because it must not prompt. `DistributionMount::Open` probes each file with `ProbeSegmentFile`. It turns each state into a message: Missing, CannotOpen, TooShort, NotASegment and WrongNumber. The missing-segment and wrong-number messages say that the setup program would ask for a disk. The mount also wraps each file in a read-ahead stream with 256 KB blocks, so the 8 KB transfers the set reader makes don't each cost a system call. It counts the bytes it opens, so `SegmentBytes` stays correct. A `SetWalk` visitor maps the reader's findings back onto `DistVisitor`. A skipped block becomes a warning, and each archive fills a `DistArchive` and runs the member walk.

The member walk has edge cases. A negative `CompressedSize` means nobody knows where the data ends, so I hand the member to the visitor and then stop. A packed size beyond the archive is no longer fatal here: the member carries `Available`, and the member check reports it. The reader's end state decides how the archive ends. NameCut and NegativeNameLength become `ArchiveProblem` notes worded as the setup program's behaviour, not as errors. `BeyondTotal` now comes from the reader's own TotalSize tracking.

Errors need care so the context isn't doubled. Inside `SetWalk::Archive` I rethrow `EDistError` and `ESegError` unchanged, and wrap only other exceptions with `DescribeArchive`. At the top I prefix the current segment name and `set.Place()`, and I use `SegErrorText` so the wording is the setup program's own. The single-file path gets the same read-ahead and a slice, and its errors are wrapped with the host path. `ArchiveCount` now comes from the list the reader fills. `NameSelected` gives way to the shared `NameInList`, and `ScanNames` changes type, so the header and the list command need updating. I also add `MemberPlace` for messages that say which segments a member spans.

Tests should cover these cases:
- An out-of-sequence archive block yields a warning and the walk continues.
- A truncated final member header yields an archive problem rather than a failure.
- A missing second segment and a segment carrying the wrong number produce their messages.
- A negative packed size ends that archive.
- The summary's segment list, byte count and archive count match a normal multi-segment set.